The WidthMask test checks each default-word case with its own separate assertion. When one fails, the output does not plainly say which input broke. The cases should read as a compact input/expected table, and each failure should report the input that caused it. This should match how the other format and port-name tests are being reshaped.

Today the WidthMaskCoversTheDefault test calls TTargetMemory::WidthMask five times in a row: 0x3FFF, 0xFF, 0, 0xFFFF and 0x1000. Each call has its own EXPECT_EQ. That works, but the pattern is repetitive, and a failing line only shows the two compared values. I am turning the Hex, ParseHex and ComPortDevicePath tests into row tables, so this one should follow the same shape for consistency.

I'll hold the cases as an array of std::pair<int32_t, int32_t> rows, input default word and expected mask, and loop over them with a structured binding. The default word gets streamed into the failure message. I'm keeping EXPECT_EQ rather than ASSERT_EQ so every row is still checked even after one fails. The expected values stay exactly as they are, including the edge cases: zero maps to 0xFF, and 0x1000 widens to 0x1FFF. Only the test's shape changes, not what it pins down. I should probably confirm that <utility> and <cstdint> are available through the existing includes.